When a dynamic SNAT or DNAT connection goes to the partitioned tables and is refused, the scenario output only says "NOT programmed". It gives no reason. The partitioned tables know why they refused: another connection already holds the entry, every partition is full, or the chip refused the write. Other refusals already come with a reason. Partition refusals should say why in the same way, so a failing scenario can be read without turning up tracing.

In `createDynamicSnat`, when nothing is forced and `snat1TableSize_` is 0, the flow goes to `dynamicSnatPartitionedTable_->addEntry`. `createDynamicDnat` sends a non-update flow to the DNAT partitioned table the same way. Both return the bare boolean. `addEntry` fails in three places: the claim on `flowToMatchSpecMap_` is not free, no partition is chosen, or `tableWriteRefused` catches a write error. Each of these only leaves a VTRACE, so nothing gets to `refusalIs`, which supplies the text that appears in parentheses after "NOT programmed". I will have the partitioned table keep a `refusal_` string, set at each of those three returns, and expose it through a `refusal()` accessor. For the write case it takes `refused.reason()`. On the manager side, a small `partitionAdd` helper calls `addEntry` and hands the reason to `refusalIs` on failure. Both the SNAT and DNAT call sites use it, so the two directions cannot drift apart.

I prefer keeping the last reason on the table over changing `addEntry`'s return type, because that keeps its callers and signature as they are. `refusal_` is not cleared on success. That is fine, because it is read only right after a false return. The DNAT update short-circuit stays as it is: partition entries carry no next hop, so an update has nothing to rewrite. The scenario test should pin the exact strings. "every dynamicSnatPartition is full" and "every dynamicDnatPartition is full" come from `kTableName`. A duplicate DNAT flow in vrf 2 should show "another connection holds the entry".